The JSON reader's error type carries the generic name `Error`. It sits alongside other protocol types and says nothing about where it comes from. The internal helpers that abort a read are named `fail`, `fail_here`, `fail_at_next` and `fail_invalid_type`, which reads as if the library itself broke rather than the input being refused. I want the public error type to be called `ReadError`, so callers can tell at a glance that it describes a rejected document. I want the internal naming made consistent with that, and a short note on why failures are thrown internally.

Right now a read failure is built as `Error{message, line, column}` and thrown wrapped in `detail::Failure`. The free function `fail` makes an unpositioned failure with line and column 0. The Reader members `fail_here` and `fail_at_next` position it using `error_here` and `error_at_next`. `Error::what()` appends "at line … column …" only when line is non-zero. None of that behaviour needs to change. The problem is naming: `Error` is too generic for a type that callers see. `fail*` also suggests an internal fault, when every call site is really refusing malformed or mistyped input, such as "trailing comma", "recursion limit exceeded" or unknown variants.

I'll rename the type to `ReadError` everywhere: the struct, the `what()` definition, both position helpers, and `Failure::error`. I'll rename the helpers to `reject`, `reject_here`, `reject_at_next` and `reject_invalid_type`. All of them stay `[[noreturn]]` and throw exactly what they threw before. Messages and positions stay byte-identical. I'm keeping the throw-based design instead of switching to returned results. The typed readers recurse as deep as the document does, and a single catch at each public entry point keeps every record reader free of propagation code. I'll write that rationale into a comment on `Failure`, together with the promise that nothing thrown escapes the library.

Every call site has to follow: the message readers, the text enum readers, `end_elements`, the command and client-tag dispatch, and probably whatever public header and entry points name `Error`. Those still need a look, along with any tests that spell the old type name. Tests should confirm that existing error strings and line/column values are unchanged, including the unpositioned (line 0) form.